On the achievement page's twelve-day history chart, the day labels under the bars are not checked for layout. The longest one, "13 days ago", in English or Chinese and at 120 dpi as well as 96, may be clipped by its box, run into its neighbour's label, drift away from its bar, or spill out of the chart. We want every one of the twelve labels to fit wholly inside its box, to sit clear of the others, to be centred under its own bar, and to stay within the chart, in each language and at each density. A test should hold this in place.

The page already has tests for the day items. The PageArchievementDays suite checks that at most twelve days appear and that they are the most recent ones, run with 12 and 13. Nothing checks the geometry of the labels named txt_hardware_his0 through txt_hardware_his11. A label can be too narrow for its text, or placed off its bar, and every existing test still passes. This shows up most with the oldest label, "13 days ago", which is the longest text. It also shows up when the text is rendered larger at 120 dpi, or in Chinese with a different font's metrics.

To check that a label fits, I measure its text the way the renderer would. I call CRenderEngine::DrawText with DT_CALCRECT on the window's paint manager, using the label's own font and text style. I pass a rect as wide as the box minus the text padding, and very tall. Comparing the resulting width and height against the padded box catches both wrapping that overflows vertically and text that is wider than the box. I prefer this to comparing string lengths or a fixed pixel budget, because those would ignore font, density and language. It needs the UIRender header.

I seed twelve runs: one 13 days before today, then one for each day from 10 days ago to today, all at 10:00 and all normal. That gives exactly twelve items, with the first labelled DaysAgo(13). I assert the count and check the first label first so the geometry checks run on the intended data. I take the chart rect from the first label's grandparent. I start a running "previous" rect at the chart's left edge, so the same check that catches overlap between neighbours also catches the first label starting left of the chart.

Each label is checked against its neighbour, the chart's left, right and bottom edges, and its bar from BarOf(k). For the bar I compare doubled centres, the sum of left and right, with a tolerance of 2. That avoids division and allows one pixel of rounding when widths are odd. Each iteration gets a SCOPED_TRACE so a failure names the label index. The language and dpi come in through UseMachine's host userLanguage and dpi fields.

The suite is parameterised on the combination of "en-US" and "zh-CN" with 96 and 120 dpi, which gives four cases. If the current layout fails any of them, the label widths or positions in the page's layout or code probably need adjusting; that still needs a look once the test runs. What the test pins down is the layout itself: fit, no overlap, centred under the bar, and kept inside the chart. It does not pin the particular pixel sizes.